The live query tests cannot tell how many rows a watched select reads back after a write. A new way of watching re-reads only the changed rows. The tests need to show that one write maps one row, not the whole result. Otherwise the cost it saves, as on the budget month page, goes unchecked.

Today the test notes table's map() only reads the id, title and other fields into a Note and returns it. Nothing records that a row went through it. A live query's emissions hold the full list either way, so comparing results cannot show whether the select ran again in full or only for the changed row ids. I will put a counter on the table, bumped at the top of map(). map() is const, so the counter must be mutable. I make it a std::atomic<int> because mapping may run on a worker thread while the test reads it from the main one.

The counter is never reset, so tests should note it before a write and compare afterwards. The aliased copy from the make_unique clone starts its own count at zero. I still need to check which instance the query's mapper captures. A test should pin down that the first read maps every row. It should also show that updating one note on a watchChangedRows query with a row-id ending order raises the count by one. A limited select, which falls back to watch(), should map the whole result again.